When a control is backed by a scroll area widget, calling Invalidate or Update on it does not redraw the visible contents. The frame gets refreshed but the painted area stays stale. Both calls should refresh what the user actually sees, for scrolling controls as well as plain ones.

Right now TControl::Invalidate calls update() on FWidget, and TControl::Update calls repaint() on it, but only when it is visible. For an ordinary widget that is enough. A QAbstractScrollArea is different: it paints its contents in its viewport, which is a separate child widget, and refreshing the frame does not reach that child. So any control whose FWidget is a scroll area probably shows old content after an invalidate.

I'll add a small helper that takes the widget, and if it is a scroll area with a non-null viewport, returns the viewport, and otherwise returns the widget itself. Both methods keep refreshing FWidget as before, and also refresh the viewport when it is a different widget. The frame still needs its own refresh for borders and scrollbars. Update keeps its existing visibility check on FWidget and uses it for the viewport as well.

I would rather solve this once at this level than have each scrolling control override Invalidate. Repaint is left alone here. It still needs a look to see whether it goes through Invalidate or Update, or whether it needs the same handling. A test should check that invalidating a scroll-area-backed control triggers a paint event on its viewport, and that a plain widget is unaffected.